Today any thread can call tilo_run_main_loop_for. Whichever thread pumps becomes the main thread. A stray pump from a worker thread silently takes the role from the host, so later main-thread-only calls from the real host thread get refused. Once chosen, the main thread should never change. A pump from any other thread should be refused with TILO_STATUS_WRONG_THREAD and run nothing, like the other main-thread-only calls.

At present, MainLoop::loop sets mainThread_ to the current thread on every run, and run and runFor always go through it, as does runUntil unless its predicate already holds. So the pumping thread always wins, even after the host thread was chosen by its first use or its earlier pumps. tilo_run_main_loop_for has no thread check, so a background pump both moves the role and runs host callbacks on the wrong thread. I want a claim step: under the mutex, take the role only if none is set, then compare with the caller. run and runFor become bool, and all three entry points refuse before doing anything. runUntil must not even ask its predicate when refused. The C entry point checks onMainThread() up front, before the argument check, so a wrong thread reports WRONG_THREAD first. It also maps a refused runFor to WRONG_THREAD. The header comments in C, C++ and MainLoop need rewording to match.

For tests, the MainLoop tests should cover three cases. First, a role chosen by the first run, where a post stays queued until the owner pumps again. Second, a role chosen by an earlier isMainThread() call. Third, a foreign thread that pumps first and keeps the role. In the C host bad-input test, I widen the status array from five to six and add a pump of 0 seconds from the other thread, expecting TILO_STATUS_WRONG_THREAD.